When a window is reopened at its saved rectangle, it waits for the window manager to report the frame before it applies that rectangle. Today the wait is counted in window events and ends after a handful of them. On a busy machine the window manager can report the frame late, after many events, or with no event at all. The saved rectangle is then taken as it is, and the window comes back the wrong size. The wait should last a span of time instead, long enough for a slow window manager to answer. A frame that arrives without any window event should still be picked up.

Today ApplyPendingFramedRect runs on window events. When GetFrameExtents reports no frame, it increments m_unframedEvents and returns until that count passes kFrameWaitEvents, which is four. After that it gives up and treats what was already applied as the whole window. The comment justifies counting events by saying loop passes come faster than any window manager. That holds only when the manager answers within a few events. A slow manager can be behind several expose and move events, and then the window keeps its rectangle without the frame. A frame that arrives with no window event of its own is never looked at, because nothing calls ApplyPendingFramedRect again.

The fix is to measure the wait in milliseconds. I'll replace the counter with an optional start tick, m_frameWaitStart, which is set on the first call and cleared when the pending placement is resolved. The wait ends once now minus the start reaches kFrameWaitMs. I'm choosing 2000 ms: a normal manager answers within a moment, and a busy one may take a good part of a second. Once the wait is based on time, ApplyPendingFramedRect can also run on every loop pass without ending early. PaintIfPending already runs on each pass and currently calls MaximizeWhenDue. I'll have it call ApplyPendingFramedRect instead. Every path through that function either returns early or ends in MaximizeWhenDue, so a waiting maximise is still driven from the loop. The header comment will say the function runs on a window event and a pass of the loop.

The start-point edge case needs care. The start has to be cleared along with m_pendingFramedRect and m_pendingHoldArea. Otherwise a later PlaceOnceFramed would inherit an old start and end its wait at once. Unsigned subtraction keeps the comparison correct when the tick value wraps.

To test this I need a controllable clock, so every time read in this file goes through Platform::GetTickClock().Ticks() instead of SDL_GetTicks. That covers the maximise delay, MaximizeWhenDue, RememberNormalRect and ForgetRectsOfTheMaximize. The maximise deadline will also reuse the same now value. With a FakeTickClock installed through ScopedTickClock, the existing tests can advance time directly. The test that used to feed eight expose events can instead advance the clock by 5000 ms between two events.

The new test should pin down three things. First, a frame reported after twelve events spread over 1200 ms is still applied on a bare PaintIfPending, and the window ends at the saved rectangle. Second, with no frame, the placement is still waiting at 1999 ms, so the normal rectangle is still the saved one. Third, it gives up at exactly 2000 ms, and a frame that shows up after that no longer changes the client rectangle.